Project files written by an earlier release lack parameters that the current templates carry. Opening them either fails with the generic "无效的项目文件！" message or calculates without those parameters. A file written by a newer release can also be opened and then altered. Older files should be brought up to date when opened, with a backup kept. Newer files should be refused with a clear reason. Everyone needs to be able to keep using old projects safely.

Today TProject::OpenProject builds the TDatabase connection and goes straight on to set up the journal and load. Nothing checks which parameter catalogue the file was written with. TProjects::OpenProject catches any std::exception, removes the half-added project from the registry, restores the previous active project and always shows "无效的项目文件！". I want a version check and upgrade step to run right after the connection is made, before the write-ahead-log setup and before anything reads or writes the file. It should upgrade older files in one transaction from the template, with a backup, and throw EProjectOpenError for newer ones. The catch then shows that exception's what() when the exception is of that type, and the old generic text otherwise.

One edge case: if the failure happens before the project is in FItems, the local project still holds the open connection. I reset it before the message box so the file is closed while the user reads the message. The template builder and the benchmark fixture must stamp kCatalogueVersion, or their files would look old. Tests should pin down several things. Templates and new projects carry the current version and make no .bak. An aged file gains the missing parameters, opens with no message, needs recalculation and calculates like a fresh one. A newer file is refused untouched.